The shared conformance scenarios only cover typing a load, sizing, refused sizing, setting a parameter and pressing Esc on the results window. Several behaviours users depend on are checked only in Win32-only tests, or not at all. These include cancelling the input box, closing the results with a double-click or its close box, the exit button and the main window's close box ending the program, the parameter buttons' tooltips, and where the focus lands after Esc. Every backend, the recording model included, should be held to the same expectations for these, so that none can drift from the others.

Right now each ConformanceDriver can type a load, size, size with a refusal, answer a parameter prompt, and do put_results_away, which only means Esc. On the query side it reports a box's text, whether the results are visible, the result lines and the log. A Scenario checks only boxes, results visibility, results and log. Nothing can say "press 取消", "click 退出", "double-click the results", "close the main window", or ask about tooltips, focus, the list window, or whether the program has ended. That is why cancel and the double-click/close-box behaviour live in Win32-specific tests that the Qt and recording drivers never face.

I want to replace put_results_away with results_gesture taking a Gesture rather than adding a separate method per gesture. Esc, double-click and close box all mean the same thing, "put the results away", and each driver already has a natural way to turn a Gesture into a native event. The recording driver already routes a Gesture through print_window_gesture. In Action, on_results carries a gesture field that defaults to Gesture::escape, so a bare {Action::on_results, ""} still reads as Esc. I also add a general click(ControlId) so that exiting needs no special action, and I have set_parameter's Qt path reuse it. cancel_sizing mirrors size: answer the box with 取消, then click cmdok. close_main is its own action because it is the main window's close box, not a control.

The new queries are tip, focus, list_visible and ended. focus returns the focused control's name and its selected text, such as "Text1:10000", or empty when nothing is focused. That single string lets me pin down the Esc behaviour that matters to users: after the results go away, the load box has the focus with its whole value selected, so the next load is typed over the last one. I am renaming that scenario to say so. ended means the windows are gone and the event loop has been told to end. Each backend observes that differently, so it belongs behind the driver.

Scenario gains tips, focus and ended with default member initialisers, so the existing aggregate scenarios still compile unchanged. An empty focus means "not checked", because most scenarios don't care. ended is compared in every scenario, so it is false by default, and the ordinary scenarios now also assert that the program has not quit. list_visible is always expected to be "no". No scenario ends with the diameter list still open, and one left up after cancel or refusal is precisely the bug to catch.

The new scenarios are these. Double-click, resize, then close box, ending with the results hidden and two rows logged. Cancel, which logs only the header and leaves Text2 at 12000. The close box and the exit button, each leaving the log written and ended true. Setting cmdset1 to 977.8, after which the tooltips read "当前：977.8 kg/m³", "当前：70 °C" and "当前：0.477 mm²/s". That last one also pins the defaults of the other two buttons.

Once these scenarios run on every backend, the Win32 tests for cancel-and-refusal and for double-click/close-box duplicate them and can go. I still need to check that the exact refusal message wording and its buttons, which the old cancel test asserted, remain pinned somewhere before I delete it. Each driver needs the new overrides. For Win32 that means finding the tooltip window to read tool text, which probably needs commctrl.h.